With `--all-paths`, every rate table gets a twin file that holds the all-paths effective rates. Today the code finds each twin by adding a fixed offset to the unit number of its original table. That only works if the twins open in exactly the order the originals did, so the code repeats the level and channel loops a second time and stops the run with an error if the order ever differs. I want each twin tied directly to its own table, with the same names, headers and rows as now, and without a separate ordering to keep in step.

Right now `open_all_paths_tables` repeats the loops from `initoutput`. It walks the decay tables of each long-lived level and channel, then every long-lived transition pair, then the nucleus table, and opens a twin for each through `open_twin`. As it goes, it checks that each twin lands the same distance past the first twin as its original sits past the first original. If not, it throws `run_failed("all-paths tables out of order")`. Afterwards it stores that gap in `all_paths_unit_offset`. `write_all_paths_rows` then walks `for_each_rate_table` and writes to `output_unit_decay(i, r) + offset` or `output_unit_transition(i, j) + offset`, and writes the nucleus row to `output_unit_decay(0, 0) + offset`.

The real problem is that the link from a table to its twin is never stored anywhere. It only works out because three separate loops happen to visit the tables in the same order. The offset check exists only to catch the day they stop agreeing. `initoutput` is now being moved onto a registry of `rate_table` entries, and each entry carries its kind, indices, name, unit and a `twin_unit` slot. The old per-index arrays (`decay_output_file`, `transition_output_file`, `output_unit_decay`, `output_unit_transition`) go away. So this file has to move onto the registry too.

I could keep the offset and compute it from the registry's first unit. That still leaves twins found by arithmetic, and the check would have to stay. It is simpler to loop once over `state.tables.tables()`, pick the header from `table.kind`, open the twin with `open_table` under `all_paths_table_name(table.name)`, and write the unit into `table.twin_unit`. The twins still open in the registry's order, which the new comment in `initoutput` gives as decays, then transitions, then the nucleus. They open after the two plot scripts, because `open_all_paths_tables` runs last. With this, the order check, the offset field, `open_twin` and the `run_outcome` include are all no longer needed.

The row writer becomes one loop over the registry. Nucleus entries go through `write_nucleus_row` with `table.twin_unit` and `all.nucleus`. Every other entry writes kt and a value that depends on its kind. I want a `table_value(table, all)` helper for that, which picks `lambda_decay_effective` or `lambda_transition_effective` by the table's kind. Its definition still needs a look to confirm it branches on kind correctly.

The search for the first pair of long-lived levels is written out here and again in the transition plot. It looks for the lowest i, then the lowest j with j greater than i, that has a transition table. Both places should call `state.tables.first_pair()`. I need to check that it keeps the i < j rule and returns zeros when nothing qualifies, because `write_compare_script` relies on `lower != 0` to skip the data lines. In `write_compare_script` the names of the up and down tables come from `find(table_kind::transition, ...)->name`. That dereference is only reached after the `lower != 0` check. It is also only safe if the reverse direction is always registered, which holds because `initoutput` adds every ordered pair of distinct long-lived levels.

Tests should pin down several things. Twin units follow on from the unit counter after the plot scripts, one per registry entry in registry order. Each twin's name is `all_paths_table_name` of its original's name, with the header matching the kind. Each row lands in the twin for its own table, with the decay, transition and nucleus values in the right files. The compare script names the same first pair as the transition plot.